Several games' sound code repeats the same figures by hand: a coin dropped into something and ringing again as it settles, a shower of randomly timed onsets, a creaking hinge built from uneven stick-slip pulses, a filtered and enveloped burst of breath or bow noise, and a strummed chord. Each copy drifts a little, and none of it is tested. These figures should live once in the shared sound tooling, with each game supplying only its own numbers, and every game should sound exactly as it does today. A test should pin down the shape of the shared coin drop and the onset scattering.

Right now Orevein's coinShower and Emberpeak's embers each fill a vector with start + seconds × a uniform draw, sort it, and then walk it. Orevein raises the draw to the power 1.4 so the coins bunch early. Emberpeak uses a plain draw. Orevein's creak and Pawlane's hinge run the same loop: a sine swing over the duration scales pulse height and pulse rate, the pulses ring through an array of Modes, then get low-passed and normalized. Only the constants differ. Pawlane's coinBet reseeds the same Random (0x7a11) for every strike so each one rings alike, with the tin pail laid in between. I am moving these into a shared Gestures header: scatterOnsets with a bunching exponent, stickSlip driven by a StickSlip settings struct, noiseBurst, and dropCoin. dropCoin takes a list of CoinStrike entries and a callback that lays in whatever the coin lands on. Passing plain parameters beats giving each game a subclass or copy, because the games already differ only in numbers.

The key constraint is keeping the audio byte-identical. scatterOnsets has to make all of its count draws before sorting, exactly as the old loops did, so that the draws coinShower makes afterwards still see the same sequence. An exponent of 1.0 gives pow(u, 1.0) == u, so Emberpeak stays exact. stickSlip must draw in the old order, the height draw before the interval draw. The removed <numbers> and <algorithm> includes have to go only where nothing else still uses them.

The test should check these things. dropCoin calls the landing callback exactly once, with a wave as long as the first strike's ring. Two identical strikes 0.5 s apart give a mix whose tail equals its head sample for sample. For scatterOnsets: the count is right, the onsets are sorted, and they fall inside [start, start + seconds). A uniform spread over [1, 3) averages near 2. An exponent of 2 pulls the mean clearly lower, to about 1.67 in expectation, which leaves room for a 0.2 margin.